The regex fuzz harness copies the text into a buffer of exactly its length, so that the address sanitizer catches any read past its terminator. The pattern gets no such treatment. It is compiled from c.pattern's std::string storage, which may have spare capacity after the terminator, so an over-read in the pattern compiler can go unnoticed. Both the probe compile and the comparison should compile the pattern from an exactly sized buffer, so that such reads are caught too.

Right now the harness builds `text` as a heap buffer of textLength + 1 bytes, then compiles the probe from `c.pattern.c_str()` and calls `Compare(c, text.get())`, which also compiles from `c.pattern.c_str()`. A std::string's buffer can be larger than its contents, and short strings live inside the object itself. Either way, bytes past the '\0' are often still addressable, so an over-read in CompileRGrep would not trip ASan. I want the pattern treated the same way as the text. I'll move the allocate, memcpy and terminate steps into a small helper that returns a `unique_ptr<char[]>` of length + 1, and use it for both the pattern (from `rest`, patternLength) and the text. The empty check then becomes `patternLength == 0`, which is probably equivalent to `c.pattern.empty()` but keeps the condition next to the buffer actually compiled.

Compare compiles the pattern itself, so handing it the buffer means changing its signature to take `const char* pattern` next to `text`. I'll update the header comment to match. The one-argument overload stays and passes `c.pattern.c_str()` and `c.text.c_str()`, so other callers still need a look but should behave the same. Compare still reads c.caseSensitive from the Case, so that part is unchanged. A useful test is a pattern whose compiler reads one byte past its terminator. With this change it should abort under ASan, where before it could pass silently.